When the flow in a confined duct chokes, for example when heat released in a burner's duct drives the layer to its speed of sound, the march does not stop. The pressure solver takes the closest pressure change it can find, and the march goes on through stations that no longer satisfy the duct's constraint. Instead, the march should end on the last physically sound station, keep that station as the final result, and tell the user where the flow chokes and what to change. The layer's pressure at each kept station should also be recorded.

Today `confinedPressureChange` reports a layer that cannot be fitted to the duct section through `levelFactor`. That factor is the ratio of the closest reachable section to the target. Two cases produce it: narrowing, where the narrowest section is still wider than the duct, and widening, where even the widest section stays short. `PressionConfinee` takes the returned change, clamped to half of `BornePression`, and the march continues. A choked duct therefore produces stations whose layer does not match the duct. The slope sign logic also tries to follow a layer whose section shrinks as pressure rises, which is the supersonic branch. The flow has to pass the speed of sound to get there, so that branch is not physical.

I will replace `levelFactor` with a boolean `fits`. The layer does not fit in two cases. The first is when its nodes, taken together, are at or beyond sonic, meaning `slope0` is not positive while section and target still differ. The second is when narrowing down to the narrowest section still leaves it wider than the target. In the widening case where the layer cannot fill the duct, I still return `highest` and count the layer as fitting, because later stations keep filling the duct. Only narrowing, or a layer already at or beyond sonic, can choke.

`PressionConfinee` will set a `ductChoked` flag when the layer does not fit and the velocity is not frozen (`VitesseFigee`). `CalculJet` then ends the march right after the pressure step. By that point the current station's fields have already been advanced by the choked step. The station before it may have been computed but not kept, and its storage would be overwritten. So after each duct station's bookkeeping, `holdSoundStation` copies F, the node radii, the node viscosities, x, the potential, the pressure, the enthalpy flux, the storage index, the station number and the cut flag, but only for a station that was not kept. `endOnLastSoundStation` restores that copy and keeps it through `gardeStation`. If no station is held, the previous station was already kept and I only step `NumStation` back. It then sets `CodeArret = 1`, sets `ArretMarche`, and builds a message that gives the choke position in mm and differs between burner and torch. The final keep-last-station call must skip a choked run, because that station is already stored. Both new fields are reset at the start of `CalculJet`.

I will also add `PressionStations`, the layer's pressure at each kept station. The dimensioning and `gardeStation` code probably need to size and fill it, and that is worth checking. The burner test should stop asserting that the flow stays between the walls through a choke. It should check conservation from the results cube instead: fuel and oxygen entering the march, J + pA never rising in the duct, and stagnation enthalpy carried to the spray distance. It should also pin that a choking duct stops the march at the choke.